Three things in the map window misbehave. After clicking the map, the arrow keys no longer step the term if some other control had the keyboard. When a tool's note replaces the window caption and a second note follows, ending the tool leaves the first note in the caption instead of the map's caption. A SYNOP time series also runs past the chosen period, and its log line and title give that longer end. When a station has no data in the period, nothing happens at all. The series should end with the period, and an empty result should tell the user which station and period came up empty.

In `HinweisShow`, the current window title is saved into `savedCaption_` on every call. A second note therefore saves the first note as the "caption", and `HinweisHide` later puts that note back. `HinweisHide` also writes `savedCaption_` back whenever it is non-empty, even when no note is showing. That can replace a newer header with a stale one. I want one piece of state saying whether a note is up. The caption is saved only when the first note appears. Hiding does nothing unless a note is up, and then it restores and clears. `SetHeader` in the other file has to respect the same state: while a note is up it updates `savedCaption_` and keeps the note in the title. Tests should check that note, note, hide gives the map caption; that a hide with no note leaves the title alone; and that a header change during a note shows up after the hide.

For the arrow keys, `keyPressEvent` maps Left/Up and Right/Down to `GetTERMIN`, but only if the form gets the key. After another control takes focus, it takes the keys too. In `MouseDown`, I give focus back to `InvisibleEdit`, which probably exists for exactly this, so a click on the map brings the keys back. That needs the `QLineEdit` include.

For the time series, `BuildStationSeries` takes `end` and `start` and, as I read it, collects on to the next main hour, moving `end` past `period.to`. Afterwards I reset `end` to `period.to` and trim the series with `SeriesKeepPeriod`, so the log, title and data all stop at the period. Trimming can leave nothing, so "any" also requires a non-zero count. In that case, instead of returning false silently, I show an information message with text 7700, the station name and the period. A test should pin down that the last point is no later than `period.to`, and that an empty period produces the message and returns false.